When a run starts, it first deletes the earlier run's results for the key and only then writes its own first files. If writing those files fails, the folder is left with no results at all. An example is a grid_coordinates.txt owned by another user that cannot be replaced. Instead, the earlier run's results should stay whole when the new run's first files cannot be written.

Today `remove_earlier_results` moves every earlier result of the key aside to its `partial_name`. If one cannot be moved, it names it and removes none. Once all are moved, it deletes them. `start_up` calls `write_start_up_files` only afterwards. So a failure in writing the first files, such as a refused rename of grid_coordinates.txt or a refused regridding, happens after the earlier results are gone.

I want the first files written while the earlier results are still set aside. I considered calling the writer before the removal, but that clashes with the earlier files still standing under their names. So I pass a `write_first` callable into `remove_earlier_results` and call it under the same lock, between setting the results aside and deleting them. If it throws, I rename the moved files back in reverse order and rethrow. The parameter defaults to empty so other callers keep working, and the header needs `<functional>` and new documentation. A test should make grid_coordinates.txt another user's with a different grid, and expect status 3, the "cannot rename the finished file" message, and the folder unchanged.